When the desktop theme switches between light and dark while the main window is open, the form's controls keep the colours they had when they were created. After going dark, labels and buttons still show black text and value boxes stay white. After going light again, controls built under a dark theme keep dark colours. Controls should follow a theme change as it happens: black text and white value boxes on a light desktop, and the dark desktop's own text, field and button-face colours on a dark one. Value boxes must stay readable even though they are disabled.

Today the colours are fixed once, in constructors. `Control`'s constructor reads the widget's palette. If `IsDark` says it is light, it forces `WindowText`, `Text` and `ButtonText` to black for the Active and Inactive groups, then calls `setPalette`. `ValueBox`'s constructor then sets `Text` and `Base` on the line edit for all three groups, including Disabled. On a light desktop that is black on white; on a dark one it copies the dark palette's own text and base. `UseButtonFaceBackground` later replaces `Base` with the `Button` colour and, when dark, sets `Text` from `ButtonText`. Because these roles are set explicitly on each widget, they stop inheriting. When the application palette changes, those roles keep their old values, which is the bug.

I want one entry point a control can be asked to run after a theme change. That means a virtual `FollowPalette` on `Control`. It starts from `QApplication::palette(widget_)` rather than the widget's current palette, since the current one still holds the stale explicit colours. If that palette is light, it reapplies black text. The black-text loop then has two callers, so I pull it into a small helper, `UseBlackText`, and the constructor uses it too. I also set the palette's resolve mask to all bits before `setPalette`. The client area may not have taken the new palette yet when the control asks, and a partial mask would let unset roles resolve through a parent that is still out of date. With a full mask, every role comes straight from the fresh application palette.

`ValueBox` needs more than that, because its colours depend on whether it uses the button face. Today that choice exists only as the side effect of calling `UseButtonFaceBackground`. So I record it in a `buttonFace_` member and move the colour logic into one private `ShowValueColours`. The constructor calls it, `UseButtonFaceBackground` sets the flag and calls it, and the `FollowPalette` override calls the base version and then calls it. It reads `edit_->palette()`. That should already be the refreshed palette after the base call, which probably holds because `widget_` is the edit for this control. I still need to check that. Otherwise the value box would recompute from stale colours.

The merged logic has to match the old behaviour in every case. On light without the button face it gives black on white. On light with the button face it gives black on `Button`, as before, since the old method left the constructor's black text alone. On dark without the button face it gives the palette's `Text` on `Base`. On dark with the button face it gives `ButtonText` on `Button`. All three groups are written each time, so the disabled box stays readable.

Something still has to call `FollowPalette` on every control when the application palette changes. That is probably the form or main window, reacting to a palette-change event. It lives outside this file and needs a look. I should also check whether any other `Control` subclass sets its own colours and so needs its own override.

The test should open the main window, switch to a scoped dark desktop, and check that a label's `WindowText` and a button's `ButtonText` match `DarkPalette`. It should check that a plain value box takes dark `Text` and `Base`, and a button-face box takes `ButtonText` and `Button`. After the scope ends, it should check black text on those controls, a white base for the plain box, and the application's `Button` colour for the button-face box. That round trip pins the switch in both directions.